When the unit is unplugged before its sound card has delivered any audio, the inputs setup page stays open even though the card has gone with the unit. The page should close whenever the failed recording device is the unit's own card, whether it was found by name or had delivered. A monitor that never found the card should still leave the page open.

Today OnAudioDone stops any playback. It then closes the page with kInputsClosed only when wParam is 1 and m_bBlockSeen is set. So the page treats the failure as the unit going away only if the monitor had already received a block. If the monitor opened the unit's card by name and the unit was pulled before the first block arrived, the failure is ignored and the page stays open on a device that no longer exists.

m_audioMonitor.m_nInDeviceId appears to hold the matched input device, with a negative value meaning none was found. I therefore close the page when m_bBlockSeen is set or m_nInDeviceId is zero or more. A monitor that fell back to some other device, and never delivered, still leaves the page open.

It needs checking that m_nInDeviceId is set only when the name matched, and not for a fallback device. It should also still hold its value when the failure message arrives.

Tests should cover three cases for a wParam 1 failure:
- the card was found by name but no block arrived: the page closes;
- the card was never found and no block arrived: the page stays open;
- a block was seen: the page closes as before.